The control page's Look panel asks for style previews, and today each new preview is drawn on the loop that counts votes. A draw takes tens of milliseconds of a core, so every new preview stalls vote counting for that long. Previews should be drawn off that loop and answered when they are ready, without changing what the page gets back. A preview that finishes after its server has stopped must be dropped. Tests that call the control directly must still get a finished answer.

Right now `ControlApi::Preview` checks the token, answers a style it has already drawn from `previews_`, and applies the per-second bound. It then calls `control_.PreviewPng(style)` inline, caches the result, and returns the body. All of that happens on the vote loop. The cause of the stall is that synchronous draw. The caching and the rate limit only make it rarer.

The code already has a deferred answer: `afterFlush`, which `HandleDeferred` and the server's `AwaitFlush` wait on. I don't want to reuse the flush queue for this, because a preview is not a disk write. Instead I'll give `HttpResponse` a `later` callable. The server calls it with a way to answer, and the answer comes back on the loop. `Preview` keeps the response with its headers as a base and asks `control_.DrawPreviewPng` to draw off the loop. When the PNG arrives, it either returns the 404 for an empty picture or caches the PNG and answers. The callback captures `this`, so I'll add an `alive_` shared_ptr and hold only a weak_ptr. If the API is gone by the time the draw returns, the result is dropped.

On the server side, a connection that gets a `later` answer reads nothing more until it responds, and it skips responding if the connection has closed. `Handle`, which tests use, calls `later` with a capturing answer. It falls back to a 503 if nothing was answered, so it probably depends on the drawer calling back in time. Tests should pin down that the drawer runs on another thread, that it produces the same PNG the companion draws, and that draws still queued when the drawer is destroyed are dropped rather than run into freed state.